When an .ods spreadsheet is imported, much of how its cells look is lost. Number formats arrive only in the narrow case where the importer's cell formats happen to line up one to one with the file's cell styles. Bold text is lost entirely. Named styles given to cells are ignored, and so are columns' default cell styles. Titles and labels therefore come in plain, and numbers and percentages show unformatted. Imported .ods workbooks should show number formats and bold as they were saved.

At present the scan records `cellNumberFormats`, a list of codes indexed by cell format (xf). `applyFormats` uses it only when its size equals the number of liborcus cell formats, which is fragile. liborcus 0.17 drops the number formats of styles. It also does not read named styles given to cells, or columns' default cell styles. So bold and number formats from those sources never reach the sheet, and relying on liborcus's xf indices cannot fix that.

I plan to drop the xf-indexed list. The scan will instead record, by style name, which cells carry a style: from each cell's `table:style-name`, and from each column's `table:default-cell-style-name`. These become `columnStyles` and `cellStyles` of `StyledCells`, each pointing into `cellLooks`, which holds `OdsCellStyles::Look` (number format and boldness). Named styles should pass their look on to styles built on them. The scan can merge adjacent same-style cells into one range to keep the lists short. A new step runs after `applyScan` and applies column defaults first, then cells' own styles, so a cell's own style overrides its column's default.

The edge cases are these. A column default covers rows up to `MaxRow`, so I clip it to the sheet's last used row and column. I do the same for cell ranges larger than `LargestFormattedRange`. Plain column looks are skipped, and sheet indices out of range are ignored. Cells whose format already matches the look are left alone. The tests should cover bold and shown text on authored sheets that use both cell and column styles, and bold titles and labels on a sample template beside plain loaded data.